The main window's navigation captions and pages can only be reached from inside the window itself, through its own menu clicks. Code elsewhere in the program needs to look up an entry's caption and bring up a page by its object name, behaving just as the navigation would.

Today the tables of entries and pages, kEntrees and kPages, live only in FrmMain's source file. Only PanelGauche_SubItemClick uses them. I'll add a static lookup of an entry's caption by group and item, returning an empty string when no such entry exists. I'll also add a call that shows a page by name. For the name, I'll first look for an entry pointing at that page and go through the click handler, so the title and state update exactly as a real click would. If no entry points at the page, I'll hide every page in kOrdreMasquage and show just that one. An unknown name does nothing.

FrmMain will own a MainShell, probably an adapter that exposes these calls to the rest of the program. I'll build it after the pages exist and install it. In the destructor I'll uninstall it only if it is still the installed shell, then delete it. The header only needs a forward declaration and a raw pointer. Tests should pin the empty caption for a missing entry, the no-op on a bad name, and the case of a page without an entry being shown alone.